The benchmark always times every case against PyWavelets in the python3 subprocess, even when `--benchmark_filter` narrows the run to a few cases. That wastes time and prints a misleading case count. The PyWavelets peer timing should cover only the cases the filter selects, including when the filter is a negated "-regex".

Right now main hands the full case list Cs to TimePyWavelets and prints Cs.size() as the number of cases being timed. It does this before RunSpecifiedBenchmarks, so the filter never reaches the Python side. A narrow filter still pays for timing every case in PyWavelets, and only a few of those results get compared. I want to build a Wanted list before that call, using benchmark::GetBenchmarkFilter() and matching each case's Name(C) against it. The print and the TimePyWavelets call would then use that list. This needs <regex>.

The filter follows Google Benchmark's own convention, where a leading '-' negates it. So I strip that character and flip the match with `regex_search(...) != Exclude`. I use regex_search rather than regex_match because benchmark filters match substrings. An empty filter becomes an empty regex, which matches everything, so the default run still times all cases. I should probably check that the library's default filter, often "." or "all", behaves the same way. "all" would not match names as a regex, so that default needs a look. A test should pin down that a positive filter, a negated filter and no filter each give the expected subset, and that the printed count matches.